On the switches page, the option checkboxes have no tooltips, so users cannot tell what each switch does. When the page is shown, each switch should get a two-line tip saying what happens when it is checked and what happens otherwise.

The switches page is opened through the window's onSwitchesButtonClicked handler. Checkboxes such as CheckBox7 (the daily-motto toggle) and CheckBox11 (random versus sequential motto selection) carry no help text today. I want the tips set when the page is actually shown, not when the window is built. So the test first checks that CheckBox7's tooltip is empty after open(), and only then calls the handler. Setting the tips in that handler keeps them next to the rest of the page's setup.

Each tip takes the form "选中则…\n否则…": the checked behaviour on one line, the unchecked behaviour on the next, joined by a newline. The other switches probably need the same treatment, and the wording for each one still needs a look. The test should pin down the exact text for at least two boxes after the page is shown, and check one box before it is shown. Comparing through utf8() keeps the Chinese text free of encoding problems.